Reading a workbook has no real bounds beyond a fixed cell count. A text file is read and decoded whole, a single huge line or row is held entirely before anything checks it, and nothing caps the total text or the memory the cells take. When a read is refused, the message should name the cap it met. Also, a refused or failed .xls read must not leave child processes, anything they started, or open descriptors behind. Texts of 32,000 characters in an .xls file must still read whole, both in the viewer and in the import's row reader.

Today the .xls reader checks its counts against a constant, `MaxElementos`, taken from a default-constructed `LimitesLectura`. So a caller cannot lower the cap, and only hoja and cell counts are checked. The text reader opens the file and passes `readAll()` to `Decodificar`. That function decodes the whole thing and falls back to Latin-1 if the UTF-8 decode fails. A file made of one multi-megabyte line is therefore held twice in memory before any limit can act. The reading process for .xls is a `QProcess`. On a crash, a hang or an error record, that process and anything it spawned are not clearly cleaned up.

I want every reader to take the caller's limits: elements, characters of text and memory. Each refusal should read "tiene más de N celdas", "tiene más de N caracteres de texto" or "sus celdas ocupan más de N MB en memoria", so the user knows which cap was hit. In the .xls stream reader, text cells add their length to a running count, and every `poner` adds the growth of `bytesGuardados()` to a memory count. The text reader should detect the encoding in a first pass, one block at a time. Then it can decode in blocks and check the running text size as it goes, so a 3 MB line meets a 1 MB text cap before it is held whole. A row with more fields than a sheet has columns should also be refused, and that message should name fields.

For the reading process, I am replacing `QProcess` with a plain `posix_spawn` and a `pipe2(O_CLOEXEC)`. Rows may be read on any thread, and the pipe keeps what the child wrote until it is asked for. Without `QProcess` I also control teardown. On every refusal, whether in the `FilasXls` constructor or later in `siguiente`, the child has to be killed, reaped and its pipe closed. Whatever the child started must go as well, probably by putting it in its own process group and killing the group. I am also cutting the read timeout from 60 to 30 seconds.

There are several edge cases to cover. A string of 32,000 characters spans several records of the .xls shared strings, and it must come through intact in `AbrirLibro` and in `FilasXls`, including a non-ASCII final character. A refusal must not depend on which script fails: one that goes silent after a sheet record, one that sends an error record, one that dies by SIGSEGV, and one that hangs with no output. Under generous limits the same files still read.

The tests need a few new includes in this file: `QElapsedTimer`, `QThread` and `<functional>`. One test runs a table of cases through the text, xlsx and xls readers with tight and generous limits, and checks either success or the named cap. A fake .xls reader script emits a sheet "A" with two six-character texts, so a 10-character cap trips on 12 characters. Another test runs 20 refused reads, alternating between the constructor and the whole-book path and across the four failing scripts. Each script first starts a `sleep 60` and notes its pid.

Afterwards the test compares the count of entries in /proc/self/fd, and the children listed under each /proc/self/task, with their values from before the reads. It then waits up to five seconds for every noted pid to be gone or a zombie, reading the state letter after the last ')' in its stat file. Any other callers of `LeerTexto` and the .xls entry points still need a look for the new limits argument.